Today the picture list holds the card faces of every design at once. At 2x each design is about 17 MB, so that is a lot of memory that is never used. Only the design in play and the one ticked in the settings panel should be held. Ticking a deck should start getting its faces ready straight away, so that Apply shows it without a wait even if the tick and Apply come in the same turn of the event loop. The design that is no longer in play or ticked should be dropped.

Right now the Deck One/Two/Three checks in CHECKS only set nextDeck, and Image67MouseUp copies nextDeck into deck and then calls showCardPicture for cards 1 through 52. Those calls assume every design's faces are already in the list. With a design loader installed, the list is meant to keep only the faces of deck and nextDeck. So something has to react when the choice changes, and something has to guarantee that the faces are present before the sprites are redrawn.

I'll add a small chooseDesign(d) helper that sets nextDeck and calls followDesignChoice. That call drops the faces of designs that are neither deck nor nextDeck, and it starts background decoding of the ticked design. Apply then calls fetchDesignInPlay right after setting deck and before the RepaintHold loop. That covers the case where decoding hasn't finished, or where Apply lands in the same loop turn as the tick. fetchDesignInPlay also runs followDesignChoice again, which drops the design we just left.

Doing this through one shared helper keeps the three lambdas consistent, and it avoids putting the loader logic in each lambda. With no loader installed, both calls return without doing anything, so tests that load the whole list keep all the designs.

A test should cover both cases: a tick that has decoded before Apply, and an immediate Apply. In each, deck should equal the chosen design, its faces should match the PNGs, the other designs should have empty slots, and the sprites should show the right pictures. It should also check that the design in play stays in the list until Apply.